The sources no longer follow one layout. Some files wrap long statements at a narrow width while others use a wider one. Short helpers sit on one line in one place and span three lines in another. Switch cases put their return on the case line, and trailing comments in the shared header are padded unevenly. Reviews get cluttered with whitespace noise, and hand-wrapping is inconsistent. I want the group-account code, its header and its neighbours laid out the way the project's formatter produces at its agreed settings, with no change in behaviour, so that later changes show only real edits.

The group-account code was wrapped by hand at a narrower width than the rest of the project now uses. The GroupGet parameter check, the character test in IsGroupName, the VELQSysLog calls in SmmspGroupSet, the signature of ExtendedLine and the C wrapper VELQGroupGet all break lines early. Their continuation lines are aligned in slightly different ways. Some of the same files also hold one-line functions while others are spread out. The header has the same mix: its prototypes wrap at a narrow width, and its trailing comments have extra spaces before the comment marker. None of this is a bug, but any later edit near these lines brings a reflow along with it.

Going through the file by hand to fix each place would drift again right away. The sensible fix is to run the project formatter at its settled configuration over the whole file and the files that share it, and keep whatever it produces. That means I accept its choices even where I would lay things out differently. The clearest case is the extern "C" wrappers VLIBLocalGrOpen and GROUPIGetFreeGid. They are one line today, and the formatter expands them into a braced body because of the lambda passed to velq::CatchOutOfMemory. The nearby wrappers that take a capturing lambda and a parameter already have that shape, so it is consistent. Going the other way, IndexLine collapses to a single line because it now fits.

Nothing but whitespace may change. Every token stays in the same order: the conditions in GroupGet and IsGroupName keep the same operands and short-circuit order, and the log format strings keep their exact text. The formatter never splits a string literal, so the messages written to the system log are unchanged. The same holds for the neighbouring files it touches. In the log code the size-check switch puts each return on its own line under its case, and the IsSameFile and MakeRecord expressions join up. In the flash-update code a double blank line goes away and the Touched lambda is re-wrapped. In the header the #define comments take single spacing, the struct comments line up with less padding, and the #define values keep their numbers. None of that alters a value or a control path.

One thing needs care. If any macro or preprocessor line depends on its exact layout, the formatter could in principle join something it shouldn't. The wrapped spots here are ordinary calls and expressions, so that risk is probably absent. I will still read over every multi-line construct afterwards, especially the C header that C callers include, since its prototypes must stay plain C.

Other files probably need the same pass for the tree to be uniform. Anything I don't reformat now will show up as noise the next time someone saves it through the formatter. I would rather reformat each file as a whole, kept apart from any functional edit, so that reviewers can confirm it is whitespace-only.

As for checking: the existing tests for group lookup, group-name validation, the smmsp member line rewriting and the log writer should pass without modification. A whitespace-insensitive comparison of each file against its previous state should show no difference. Running the formatter again over the result should change nothing. That pins down that the layout is now what the tool itself produces, not a hand approximation.